Reads now pull everything the socket holds into the handle's own block, so a second message can be sitting in memory while the socket looks empty. A status check on a handle must still report it readable in that case. Otherwise a waiting caller stalls or misses a message that has already arrived.

NiIHdlGetStatus currently judges a handle only by its socket. It may switch the handle to non-blocking through NiIBlockMode, clearing the error if that fails, and then probes the socket. That was enough while NiIRead filled the caller's buffer straight from the socket. Now a read takes everything available in one receive and keeps the remainder between rec->inHead and rec->inTail. When two messages land together, taking the first leaves the second in that block and nothing queued on the socket, so the probe would say no data.

The simplest fix is to look at the block first. If inTail > inHead, I return 0 at once and trace that data is pending, with the length. That also skips the block-mode toggling and any system call. I check only for bytes, not for a whole frame. Reporting the handle as ready when just part of a frame is buffered is acceptable, because the read then carries on or answers NIETIMEOUT. The select-set path probably needs the same idea. Its test should show both a plain handle and a buffered handle reported for the second message and no wake after it. A status check with bytes left over should also return 0.